When the receiver's download address does not match the one in the job's description file, the warning only says "Download Address MisMatch" and points vaguely at ./inc/xxxx.inc. The operator should see both addresses and the actual description file's full path, so they can fix the right file.

Right now `TDownload::GoOnDespiteAddressMismatch` asks a bare yes/no question, "Exit now?", and, on yes, informs with a fixed text naming ./inc/xxxx.inc. Neither dialog carries the job's address, the receiver's address or the real file. The cause is that the view is only given a string. I will pass the view both numbers, `FJob.Address()` and `FDeviceInfo.DownloadAddress`, and have it put them in the dialog's informative text. I will keep the main texts word for word, because existing expectations and the log depend on them. The closing message gets its own view call so it can add the description file's full path underneath.

The test session has to record `informativeText()` next to each dialog text. The address mismatch test should then pin the exact detail line: the file as ./inc/native.inc with 0x80010000, then the receiver's 0x80020000. On yes, it should also pin the absolute path built from the current directory, inc, native.inc. The no branch should still succeed unchanged.